Two painting routines each carry their own copy of the parallel-line hatching loop and the polygon bounding-box code, and the copies have drifted apart. Line weight and edge handling differ between them. One shared, anti-aliased hatch is wanted, so that shading looks the same wherever it is drawn and is maintained in one place.

Right now `Engrave` in one file and a file-local `Hatch` in another each compute a polygon's bounding box by hand and then test every texel against a stripe pattern. The local `Hatch` decides coverage with a hard `Inside` test and a fixed line width of 0.9, and it always draws in `kInk`. `Engrave` uses `PolyDist` for soft coverage and takes a weight, but it scans only from the truncated minimum to the truncated maximum. `FillPoly` meanwhile pads its box by one texel on each side. I'll pull the box calculation into a helper that `FillPoly` shares. Then I'll add a public `Hatch` next to it, taking spacing, angle, weight, colour and a strength `k`, and give it the soft edge and the padded scan.

The local `Hatch` has to go, because the new one replaces it. Its two callers pass weight 1.0 and `kInk`, with their old strength as `k`. The stripe formula changes from 1 minus the distance over 0.9 to the weight minus the distance, and the edges become anti-aliased, so those slopes will look slightly different. Probably that is acceptable, but it needs a look. Rectangles get written out by hand again and again, so a `RectPoly` helper keeps those calls short. A test should render a hatched rectangle and check the stripe period and that the stripes are clipped to the shape.